The headless GUI backend uses "Posix" in its class and header names, but it is not tied to POSIX. It is a platform-neutral, windowless backend used by tests. The names should say "headless" so that tests and other users are not misled about what the backend is.

This test file includes gui/headless/PosixPlatformDelegate.h. Its DelegateInterface helper, derived from test::TestInterface, installs a headless::PosixPlatformDelegate through setPlatformDelegate. The headless code already sits in the headless namespace and directory. The "Posix" prefix therefore describes the wrong thing: nothing this test relies on is POSIX-specific. I'm renaming the family across the board: the interface, platform delegate, clipboard, text editor and root control all become Headless*. I'm doing a full rename rather than adding aliases that keep the old names, because stale aliases would keep the confusion alive.

In this file the change is mechanical. I swap the include and the type name in the DelegateInterface constructor. The constructor still takes an IntervalTimer::Clock and forwards it to TestInterface unchanged, so behaviour stays the same. The other test files need the same edits. So do the plugin tests that use clearOpenedDocuments and the renamed headless sources, and I should grep for leftover Posix references. No new test is needed: the existing tests compiling and passing is the check.